The tester's output switch can disagree with the tester. The window keeps its own cached copy of the output state, so a switch request can go unsent, or the control can show the output as on when the tester never turned it on. Actions that wait for the output to come on can start counting energy before any current flows. The floating readout also keeps showing old values after a disconnect or when frames stop. Wanted: the shown state follows the tester, every switch is sent, and empty readouts show "—".

Today MainWindow holds _output_state next to a second flag, _output_state_cache, and set_output_state decides from them. A cached flag that answers "is the output on" outside the frames is where the drift comes from: if the cache says on, a request can be dropped, or it can survive a lost connection. I plan to drop the cache. set_output_state will always send, whatever the output seems to be, and will go through the DeviceSession's single set_output path. What the window displays will come from DeviceSession::output(), which gives the state the frames report or the command that no frame has confirmed yet, and it will refresh on output_changed. A dedicated switch control beside the connection controls will show that state and send through set_output_state. I will not make it a second path.

wait_output_stable needs a stricter condition. It should run its action only after the tester reports the output on and a frame has measured a current. Otherwise the energy counted in the gap charges nothing. To know the current, I will keep _last_current from the newest sample. I still need to check how a zero-current load should behave, because it might wait forever, and whether the wait gets cancelled on disconnect.

_clear_cards will also clear the floating readout, through a new signal that the readout can connect to. I will gather the connection label's text and colour into one helper so each state sets them the same way. Tests should cover three things: a switch is sent even when the output already looks on, the action waits for both the report and a current, and a disconnect clears every readout.